The picture-drawing code still takes its description of each picture as a `PictureSpec` (or `ResourceSpec`) called `spec`, while the rest of the skin-art code now calls these picture-table records entries. The keyboard drawing routine and the other drawing helpers need to accept the renamed record type, so the code reads and builds consistently. What each routine draws must not change.

`DrawKeyboardPicture` takes a `const PictureSpec& spec` and reads only `width`, `height` and `variant` from it. It uses them for the blank image, the chassis rectangle, the red line near the bottom, and the choice between `kLit` and `kRest` when `variant == 1`. The record type is being renamed to `PictureEntry`. Helpers elsewhere, such as `DrawKeyDialogBackground`, `DrawTab`, `DrawLogo` and `DrawSliderTrack`, are moving to `PictureEntry`, or `ResourceEntry` for the slider and event icons. This signature has to follow, or it will no longer match its callers.

I'm renaming the parameter from `spec` to `picture` instead of keeping the old name, because a variable called `spec` of type `PictureEntry` would read oddly. The work is mechanical: the same fields, the same arithmetic, the same variant test. Other code still needs a check: the header declaring `DrawKeyboardPicture`, the table that dispatches to these drawers, and the definition of the type itself. They probably change alongside this. The rendered output should be identical, so a useful test compares the keyboard picture for both variants, pixel for pixel, before and after the rename.